When Continue or Calculate refuses input, the message often does not say which box caused it. "Please enter all values!" does not say which boxes are empty. An overflow reads only "Continue error: Overflow / Try different values". A negative Cv typed into the lower pane gives no box name either. The user has to hunt through every field. Each refusal should name the box or boxes at fault, using the window's own labels and in the window's order. Separately, a water/rock state that the steam table has no water for should be explained, and the user should be able to type values by hand and go on.

Today the input rules stop on the first empty required box and show the bare "Please enter all values!". Overflow beyond single precision shows a fixed two-line message. The lower pane's Calculate behaves the same way for its entropy and Cv boxes. The engine already knows which member of InputTexts it is converting when it fails, so the box's identity is lost only when the message is built. I want the empty-box message to list every empty box after "Empty: ", comma-separated and ending with a full stop. The overflow message should gain a middle line of the form label: "text" is out of range. Both should use the labels the window shows. For the lower pane that means "Iniitial Water Entropy" and "Initial Water Cv", spelled as the labels are, so the message matches what the user sees.

I could report only the first empty box, which is what the loop effectively does now. But naming all of them in one message saves the user a round trip per box, so I collect them in the window's order. For overflow, 1e36 in Magma Temperature fits a single, but the heat derived from it does not. I still blame the box, because that is the value the user can change. For out-of-range values in the lower pane, such as Cv of -5, the message should say the value "must be above 0" and name the box. The pane must stay open and no calc window may appear.

The water case is an edge case worth pinning down: 1300 K at 5 MPa. The steam table has no water there, so Continue should show one Exclamation message that starts by naming both Water/Rock Temperature and Initial Pressure with their typed texts. The lower pane should still open, and hand-typed entropy 7900 and Cv 1800 should lead to the calc window.

In these tests I update the row table for the empty Magma Temperature and the 1e40 overflow. I add the steam-table-gap case, and I extend the lower-pane test to check the two-box empty message and the named Cv refusal. The engine tests and the sweep test, which shares the empty-box message, need the same new text. Exact string comparisons are what should hold these wordings steady.